Save dialogs, such as the chart's PNG/SVG export and the new print preview's PDF save, open a real file dialog directly. Headless runs and tests then block waiting for a click. The dialogs should be scriptable, with chosen file names or a cancel supplied in advance, the same way message boxes already are.

Today the chart tab's context menu calls QFileDialog::getSaveFileName directly and gets back a QString. The message-box seam in this header already queues yes/no answers and records shown texts when it is active, but nothing covers file dialogs. So the chart export can't run unattended, and the print preview's PDF button would hit the same problem. I'm adding a free function, chooseSaveFile, declared next to the seam. When MessageBoxSeam::active() is true, it pops the next queued path from a private fileNames() deque and returns it. An empty queue counts as a cancel and returns an empty path. Otherwise it calls the real dialog.

I'm returning std::filesystem::path instead of QString. That way callers like ChartTab can pass the result straight to saveChart and use name.string() in the error. To fill the queue, setNextFileName is public. fileNames stays private, so chooseSaveFile has to be a friend. reset() must also clear the file-name queue. A test should pin that a queued name comes back in FIFO order, that an empty queue reads as a cancel, and that reset empties the queue.